The page-to-UTF-8 conversion does not always produce valid UTF-8. A page read as UTF-8 that holds a byte sequence for a value past U+10FFFF can come out carrying that sequence unchanged. A page whose ASCII-readable meta tag names a wide charset (UCS-4, UCS-2, UTF-16) should not be decoded as that charset. A lone surrogate in a UTF-16 page should cost one character, not the text after it. Whatever the input, the output must be valid UTF-8, with U+FFFD wherever something cannot be converted. A head full of repeated "<meta" must still convert quickly.

Today the converter hands iconv's output back as it is. `IsValidUtf8` already knows the exact rules: no overlong forms, no surrogates, nothing past U+10FFFF. But it is only used to judge the input. Nothing checks what comes out. iconv passes through some values that UTF-8 cannot hold, such as values past U+10FFFF from UTF-8 or UCS-4 input. Those bytes then reach the link extractor and everything downstream. I want one guarantee at the exit: valid UTF-8 whatever went in, and U+FFFD for the pieces that cannot be represented.

Hunting down every converter path that might let a bad value through would never be finished. A final repair pass is simpler and covers all of them. I plan to split the per-sequence check out of `IsValidUtf8` into a helper that returns the length of the valid sequence at a position, or 0. The validator and the repair then share exactly the same rules. The repair returns early when the text is already valid, so ordinary pages pay only one scan. Otherwise it replaces each byte that starts no valid sequence with U+FFFD and advances one byte. So an out-of-range four-byte sequence like F4 90 80 80 becomes four replacement characters, and the markup after it survives. The test should pin down that exact expansion, so the byte-wise policy cannot drift silently.

Declarations need their own rule. A meta charset that can be read as ASCII cannot truthfully name a charset with wider code units. So spellings like ucs-4, UCS4, ISO-10646/UCS4, ucs-2 and utf16 should be disregarded rather than handed to iconv. For the UCS4, ISO-10646/UCS4, ucs-2 and utf16 spellings, a following é written as C3 A9 should come out unchanged. For ucs-4, a lone E9 byte should come out as a single U+FFFD, with the following anchor intact.

For UTF-16 with a BOM, a high or low surrogate with no partner should become one U+FFFD. The following units must keep their alignment, so "<", the bad unit, "x", ">" gives "<", U+FFFD, "x", ">". I will test both byte orders and both kinds of surrogate.

The declaration scan is a separate worry. If it restarts at every "<meta" and searches forward for "charset", a 64 KiB head made only of "<meta" would go quadratic. I need two test pages built from that run of "<meta". One ends in a stray high byte. The other has "charset" right after the run and then the same byte. The test converts both ten times under a loose wall-clock bound of 20 seconds, which only catches a runaway scan and not ordinary slowness. It also checks that each output is longer than its input, since the stray byte has to be expanded.

The tests should not trust the converter's own validator. I will write an independent decoder in the test file that rebuilds each code point and rejects overlong forms, surrogates and values past U+10FFFF. A whole-page helper will give an output capacity of three bytes per input byte plus slack, and assert that the result is complete, so truncation cannot hide a bad tail. The UTF-8 case needs enough Japanese text before the bad sequence, probably so that detection settles on UTF-8. Twenty repetitions of a short phrase should be enough. Callers elsewhere that relied on the removed `Output` struct still need a look.